The snapshot mode can only save the window as it comes up after start-up. It cannot be told what to show first: a window size, an annotation file, a map by name, a position or a zoom level. When it cannot do its job, such as a bad argument or a picture that cannot be written, it still exits with the usual code and says nothing. Screenshots and whole-program tests need to set up the view, and they need a one-line reason on stderr and a non-zero exit status when the request cannot be met.

Today main walks argv itself. When it sees "--snapshot" followed by another argument, it takes that as the output path. Everything else goes into args, including a trailing "--snapshot" that has no value. If a path is set, a 1500 ms single-shot timer grabs the window, saves it and closes the window. The result of save() is ignored, and main returns rc no matter what happened. So a test cannot tell a good picture from no picture, and it cannot choose what the picture shows.

Parsing more options inside main would make that loop much bigger. I would rather build args straight from argv and hand it to a separate viewer::TakeSnapshotOptions. It fills a SnapshotOptions holding the output path, width and height, annotation file, map name, position and an optional zoom, and it probably strips the options it uses so the rest of args works as before. If it returns false, main prints the error string it filled with the "cartavo: " prefix and returns 2 before anything starts. A parser on its own like this can be unit-tested without a window. I keep a reference named snapshot to shot.output so the later code that checks snapshot still reads the same.

After the window is set up, I apply the request before the timer starts. A positive width resizes the window. The annotation file must be a regular file before OpenAnnotations gets it. I pass true as its second argument only when neither a position nor a map was asked for, because those two should decide the view. An unknown map name, text that ParseCoordinate rejects, and a position that ShowLatLon cannot place each count as unmet requests. ShowLatLon uses the given zoom, or 100 if none was given. A zoom with no position keeps the current picture centre: I read GetPictureCenter, call SizePic with Fit::Percent, then CenterPicture back on that centre. I still need to check that LoadMapByName, ShowLatLon and GetPictureCenter exist on the window with these signatures.

Each failure goes through a small fail lambda. It prints one line and sets snapshotFailure to 1. If anything failed, the timer fires at 0 ms and skips the grab, so no misleading picture is written. Otherwise the grab is saved after 1500 ms, and a failed save becomes "cannot write …". In every case the window closes and the normal shutdown still writes options and closes the map set. The return value is snapshotFailure when it is set, else rc. That gives 2 for bad arguments and 1 for requests that cannot be met.

Tests should check that the parser reports a missing or malformed value and leaves unrelated arguments alone. End to end, an unknown map name, an unparsable position, a missing annotation file and an unwritable output path should each give exit status 1, a "cartavo:" line on stderr, and no output file. A valid request should give the requested size and exit status 0.